When analysis parameters are saved in one window and another window then deletes a ticked subject, or deletes it and adds a new subject under the same number, the saved selection still holds that subject. A later report would count a subject the user never ticked. A delete made in the same window already drops the flag. Subjects replaced or deleted elsewhere should be dropped the same way, while subjects that have not changed stay ticked. Flags saved without a known subject should stay. A database failure should leave the flags alone and log a warning.

Today `CAnalysisContext` keeps `m_aSubjectSelected` and, per slot, an optional `m_aSubjectGeneration` recorded when `SaveParams` ran. A delete in this window drops the flag. Nothing compares those generations against the database later, so a change made in another window goes unnoticed and the subject keeps being counted. The context alone cannot tell this, because a subject replaced under the same number looks identical by number.

I will add `DropReplacedSubjects(connection, context)`. Inside one read transaction, it walks the slots up to `kMaxSubjects`. It skips unselected slots and slots with no recorded generation. For the rest, it looks up `data::StampOfSubject` for the score column. A missing subject counts as `kNoSubject`, and any mismatch with the ticked generation calls `DropSubject`. This keeps unchanged ticks intact rather than clearing the whole selection or re-asking the user. A `db::DbError` is caught and logged under `vlog::db`, leaving the flags untouched. The call sites that start a report still need a look, so that the check runs before anything is counted.

The test ticks subjects 1 and 4 through `CAnalysisParamDlg` and confirms `ParticipatingSubjects()` is {1, 4}. Calling the check with nothing changed must leave both ticks in place. After the other window deletes a subject, then adds and marks a new one, only {1} remains and `m_nSelectedSubjects` is 1. A plain delete is covered separately: with the context {1, 3} and slot 2's generation taken from s03, deleting subject 3 in place leaves {1}. The test file needs the `reports/AnalysisParams.h` include.